On the totalisers screen (section 40), each column's heading is a word, a sigma and a lowered index sitting side by side, and it does not stand over its frame the way the thresholds' headings on section 39 stand over theirs. It is not centred as one heading, it need not share their font or height, and the frame's top line can run right up to the index. The two screens sit side by side, so they should look alike in every language: the same font, centred the same way, the index lowered within the word's band, and the line stopping a space short.

In the text-layout table, Tfr_sekcja_40 gives Label11 a tekst_przesuwa step, so when its translation grows it pushes the sigma and index labels of every column to the right. Label21, Label31 and Label41 get plain tekst steps. Nothing centres the finished three-part heading over Shape1 to Shape4. Section 39's thresholds, by contrast, have one label each, centred over its frame, so the two screens drift apart once a translation changes a word's width.

I can't reuse nad for this, because it centres one label. Centring the word alone would leave the sigma and index hanging off to its right, and the whole heading would sit off centre. So I am adding a step kind that takes the labels as a group. It lays them out abutting from the first label's place, centres their union over the frame, and puts each part on the first label's bottom line, so a smaller index sits low inside the word's band. The word's own leading spaces already give the gap on the left. The last label needs the same room after its text, or the frame line would touch the index on the right. I will give that label a right contents margin and leave its text alone, since the texts come from translations. These steps run after the existing tekst_przesuwa and tekst steps, so they see the final widths.

For the test I will compare each totaliser n against threshold n instead of fixed pixels, so it holds for any font and language. It checks several things. The word and sigma share the threshold label's font. The parts abut exactly. The heading's centre is offset from its frame's centre by the same amount the threshold label is offset from its frame's, within one pixel for rounding. The vertical offset and height match, and the heading's top and bottom equal the word's. The index's centre lies below the word's centre. Finally, the distance from the index's drawn text end, worked out from its contentsRect and font metrics, to the heading's right edge is at least the width of a space.

One edge case is a first label with no leading spaces. Then the margin on the right should be zero so the two sides stay even, and that case is worth a look when I check the translations.